The trailing comments on the dialog's public widget pointers in this header are not aligned. The block of five members above EdtNmSnomFree puts its comments at a different column from EdtNmSnomFree's, so the block looks ragged. The comments should line up in one column for readability and to match the formatter's style.

In the header, CbxStage, EdtBIn, EdtBOut, Edtb1 and Edtb2 have their trailing comments (the Russian UI captions such as "b1 : ") starting two columns earlier than the comment on EdtNmSnomFree, which has the longest name in the group. The declarations are fine. Only the whitespace before the comments is off, probably from adding EdtNmSnomFree later without realigning the rest. I will pad the five shorter lines so every comment starts where EdtNmSnomFree's does. That is easier than shrinking the longest line, and it matches consecutive-comment alignment as clang-format applies it.

The Buttons member has no comment, so it needs nothing. The companion dialog header's command declarations (CbxStageChange, BtnSetClick and so on) need the opposite fix: their comments sit one column too far right. Behaviour cannot change, so no test applies. A clean build and a formatter check on both headers should be enough.